On a glossy sheet under a lamp, the sheen lifts part of the marker's black border most of the way to the paper. The fixed threshold, Otsu's and the local thresholds all leave that lit ink light. The border stays open and the marker is missed. I want the detector to find such markers, as an opt-in retry that is also part of --best.

Today the header declares chooseThreshold, which wraps otsuLevel over a box's grey histogram. Otsu picks the level that best splits ink from paper. When a lamp greys one corner of the border to somewhere between the ink and the paper, that lit ink lands above Otsu's level and reads as paper. The square's outline breaks. The local retries fail the same way, because the sheen spans a region wider than their windows.

I plan to add choosePaperThreshold next to chooseThreshold. It runs Otsu, takes the mean level of the pixels above Otsu's level (the paper), and returns the level halfway between the two. Paper is a narrow peak, so it stays above that level, while lit ink falls below it. The mean is safe to take because Otsu leaves pixels on both sides. It returns AllAlike when Otsu does. I chose this over shifting the fixed threshold, because it follows the frame's own paper level.

Other changes follow. A paperRetry setting goes after the other retries in retryAtChosenThresholds, and the thresholds array grows by one. The retry is skipped when the chosen value equals the fixed threshold. It also needs the --sheen-threshold flag and a place in --best. The test should check that a lamp-greyed border is found only with the retry on.